The Console window opens wherever the window system decides to put it, not centred on the screen. The main window has the same problem. The console should appear centred in the primary screen's usable area so that it is easy to find when it opens.

The TfrmConsole constructor sets the object name and title and calls resize(597, 267), but it never positions the window. So the window system picks where it goes, and that is often a corner or an offset that depends on the platform. I want the console to open centred on the primary screen, and I'm doing the same for the main window's constructor, so the two behave alike. The fix is to take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and docks are excluded, and move the window so that rect().center() lands on that centre.

Order matters. The move has to come after resize(), because rect() needs to reflect the final 597×267 size, and the widget has no frame yet at that point. primaryScreen() can return null, for example on an offscreen or headless platform, so I guard against that and just skip the move when there is no screen. This needs the QGuiApplication and QScreen includes. A test could check that, on a platform that has a screen, the window's geometry centre matches the centre of the available geometry.